Saving a full turn as WebM at 2560 x 1440 uses more memory than it should. The VP9 encoder sizes its thread count to the machine's cores, and each extra thread adds memory without making the save any faster. Memory should stay bounded on machines with many cores, and the WebM peak should be measured alongside the MP4 one.

Today vp9Options ask libvpx for "threads" set to "auto", so the encoder starts as many threads as there are cores. At 2560 x 1440 each extra thread costs roughly 6 MB, so a many-core machine pays for threads that buy little. The next frame is drawn while the encoder works anyway, so encoding is not the only thing that sets the pace. The H.264 settings already run with two threads, and matching that keeps the two formats consistent and keeps memory the same on any machine. The rest of the VP9 footprint, about 290 MB at that size, libvpx allocates whatever the options say: 178 MB for the tokens of a frame and 76 MB for ten bordered frames. No option can trim it, so I will record that in the comment rather than chase it. row-mt, lag-in-frames 0 and the other settings stay as they are.

To hold this in place, the benchmark that measures the peak resident memory of saving a full turn at 2560 x 1440 should take the file extension as a parameter and run once for mp4 and once for webm. Any later rise in the WebM peak will then show up next to the MP4 figure. The benchmark should also draw the richest look, the lit surfaces with their dots, so the measurement matches what users actually save.